ContinuousPlay and DisplayOptions each declare the same set of playback pointers: list view, model, movie, player, state, window, caption, settings and slide show. Each checks that set for null on its own, and the subsystem fills it twice. Adding or renaming a shared part means editing several places that can drift apart. These pointers should be declared, filled and validated in one place.

Today ContinuousPlayParts and DisplayOptionsParts each carry their own copies of ListView1, model, movie, player, state, window, caption, settings and slideShow. Each constructor throws Failure(ObjectNotSet) after a long hand-written null check. PlaybackSubsystem assigns the same values field by field into both structs. I'll pull the common pointers into a base struct, PlaybackParts, with a complete() check. Both parts structs derive from it. The subsystem fills one instance and slices it into each struct. Composition through a member would make every access read m_parts.common.movie, so inheritance keeps the existing m_parts.movie call sites untouched.

ContinuousPlay still also requires icons and prompts on top of complete(). folderMarker and quickPaths stay optional. I should confirm that complete() covers exactly the nine fields each old check listed, so neither constructor becomes looser. A test should construct each class with one common pointer left null and expect the ObjectNotSet throw. The rewrapped PlayScreenChange call only changes line length.